The kinetic analysis handles order 0 with a fitted end value badly, and it reports half-lives without an uncertainty. When A∞ is fitted, a straight-line run is often matched just as well by an order 1 or order 2 curve whose end value lies far beyond the data. The verdict then fails to name order 0 on its own. Order 0 also borrows another order's A∞ to report a half-life that a line does not have.

The wanted outcome:
- Such runs are named order 0.
- Each half-life comes only from its own order's parameters, or is reported as undefined.
- Every half-life carries a standard uncertainty, in the summary and in the CSV export.
- A failed fit says why, when the reason is known.

Right now the analysis keeps every order whose residual variance lies within RapportIndecision (1.10) of the smallest in probables. A straight line is the limit of the curved laws as A∞ moves far away, so with A∞ fitted, orders 1 and 2 can match the line's residuals. That leaves probables ambiguous. The present test even accepts this: for order 0 with A∞ free it only checks that probables contains oc0.

The half-life of order 0 with A∞ free is also taken to "the end value in use". The test shows that value equals order 1's A∞. A line has no end value, so that number is meaningless.

I want a rule that drops a curved order from probables when it only imitates the line. The test for imitation is that its A∞ lies farther beyond the data than the data's own span, a factor I will call EcartAInfDeguise = 1.0. In that case less than one half-life has been observed. The rule applies only when the line fits as well within RapportIndecision, so a genuinely curved run keeps its order.

I prefer this over tightening RapportIndecision, because tightening would also blur real ties between orders 1 and 2. The fitting side has to cooperate. Depart now scans c from cMini up to 100 decays per span. Without that, a run covering little of its decay could not find the optimum on the bound. Sce needs a small tolerance at cMini, because exp(ln cMini) can fall an ulp below it.

Each order's half-life then comes from its own parameters:
- order 0 with A∞ held at 0 gives A0/(2k);
- order 0 with A∞ fitted gives NaN, shown as "t½ = indéfini" in the summary;
- order 1 gives ln 2/k;
- order 2 gives 1/(k·|A0 − A∞|).

I add uDemiVie, propagated from the covariance. For the order 0 line that means the straight-line fit must also give u(b0) and cov(b0,b1), so TDroite gains ub0 and cov01.

Rounding a value with its uncertainty moves into a shared incertitude header as TexteValeurIncertitude and ArrondiIncertitude. That lets the summary and the CSV export round k and t½ the same way, so TexteIncertitude leaves this header. The CSV gains a u(t½) (s) column. A failed fit writes its raison next to "ajustement impossible" when one is known.

Tests should pin down three things:
- For order 0 with A∞ free, probables is exactly {oc0} and the verdict says order 0.
- For order 0 with A∞ held at 0, the half-life is near its true value with a positive uncertainty; with A∞ fitted it is NaN and printed as undefined.
- For orders 1 and 2, the mean stated u(t½) matches the scatter of t½ over repeated noisy runs, as is already checked for k.